On the exam grade tables, a grade text longer than 16 characters is always narrowed and set one font smaller, even when it already fits its grey box. That makes such texts needlessly cramped. They should shrink only when, and only as far as, needed to fit the box.

Today examGradeText works from character count alone. When a grade text has more than 16 characters, it drops to SmallerFont and calls narrowText with a narrowing of 6, whatever the text's real width. A long text in a proportional font can fit the grey box easily and still gets squeezed. Across the project the same pattern is being replaced with a width-aware PageContext::fitText. It takes the room available, a maximum narrowing, and whether a smaller font is allowed, and it shrinks only until the text fits. I reuse it here instead of measuring inline with textWidthAt, so every table behaves the same way.

The room is the grey box, 2 * kBoxHalfWidth. I keep the 16-character threshold as the gate, so short texts are never narrowed or shrunk, even if they overflow. A test should check two cases: a long text that fits is drawn at full font with no narrowing, and a long text wider than the box is narrowed by at most 6 before it falls back to the smaller font.